The budget report form has two faults. When it opens, the unit tree's pane is restored to the saved width, or keeps its default width if none is saved, even when the names need more room. After a new report is shown, the grid stays scrolled where the previous table was. The pane should open wide enough for the names without crowding the grid. Each new table should be shown from its top-left cell.

Today FormShow calls RestoreTreeWidth. That function reads UnitTreeWidthKey and returns early when there is no positive number, so the pane keeps whatever width the layout gives it. When a number is stored, it is clamped between pnlLeft's minimum and the room pnlNo leaves. I'll replace this with SizeTreePane, which treats a missing value as 0 and leaves the width choice to TreePane::OpeningWidth. That function weighs the splitter total, the saved width and a new TreeNamesWidth. TreeNamesWidth is the column's size hint plus both frame edges and the scroll bar extent, and it returns 0 for an empty tree. The measuring stays inside the deferred timer, because names are not measured before layout. Probably OpeningWidth gets its own tests: no saved width, a saved width that would crowd the grid, and names wider than the total.

For the grid, ShowReport fills the existing document and so never passes through TCell5::LoadTemplate, which is where the current cell was reset. I'll move that reset into a public ShowTopLeft on TCell5. It ends editing, clears the current cell, sets both scroll bars to 0 and repaints. LoadTemplate calls it, and ShowReport calls it after WriteAmountHeader. The scroll ranges change later, but 0 is always in range. A test should scroll the grid, show another report and check that both bars are at 0.